When an SVG's text asks for a font family that the machine does not have, the converter quietly draws it in some fallback face. Nothing tells the user, so a batch can come out looking wrong with no sign of why. Such a file should still convert, but the user should get a warning naming the missing family. The warning belongs on standard error unless quiet mode is on, and in the file's JSON record. Users also need a way to supply their own fonts with `--font-dir`, and a folder that does not exist should be refused up front.

Today a drawing goes to rsvg-convert or ImageMagick with whatever fontconfig setup the machine has. Fonts are resolved inside that child process, so when a family is missing the renderer falls back silently and we report the file as converted with nothing more to say. The JSON record written by sayRecord holds source, outputs, status, images and reason, and has nowhere to put a warning. There is also no way to add fonts to a single run.

There are two parts to this. First, the run looks at the families the drawing's text names and checks them against what is installed. It collects a file's warnings, each said once across all of that file's images, and carries them on the FileReport. The terminal reporter then puts them into the JSON record under "warnings" and, when not quiet, prints "source: warning: …" to stderr. The GUI appends "Warning: …" lines to the converted row's tooltip. Second, for the font folder I write a small fonts.conf in the workspace's config folder. It includes the machine's configuration first, taken from FONTCONFIG_FILE if set and otherwise /etc/fonts/fonts.conf, then adds the folder as a dir. I hand it to the child through FONTCONFIG_FILE. That one mechanism serves both renderers, which is better than copying fonts somewhere per user or teaching each route its own option. ImageMagick's route is given the path as text, so a folder name that is not UTF-8 has to be refused there. A folder that is missing or is not a directory is checked with stat before anything converts, and the CLI treats that as a usage error.

The family check has many edge cases, and the tests should pin each one down. Names match regardless of case, so "dejavu SANS" is fine. In a list, one installed family is enough, and a generic name such as serif counts as a fallback that is always there. Families can arrive through the font-family attribute, through a style property, through the `font` shorthand inside a style sheet (even one placed after the text it styles), or by inheritance from a group down to a tspan. Only text that actually draws something matters. A text element holding only a space, or a family set on a group of rectangles, must stay silent.

In the CLI test I make this a data-driven case. Each row says which family, if any, the warning should name in curly quotes. For rows with no warning, the record must lack a "warnings" key and stderr must say nothing about a warning. Otherwise there is exactly one warning, stderr carries it prefixed by the source path, and a `-q` run prints nothing at all to stderr.

For `--font-dir` I need a font whose family no machine has. I take Liberation Sans, which the package depends on, and rename "Liberation Sans" to "Quenvail Glyphs". I replace the name both as Latin-1 bytes and as big-endian UTF-16, since the name table stores it both ways. The new name is the same length, so offsets and the file stay intact. I put it in a subfolder so that fontconfig's recursion is exercised. Without the folder the record names the family and stderr warns. With it, for each renderer, the warning is gone and the pixels differ from a plain run by that renderer, which shows the font was really used.

Finally, a nonexistent folder must exit with status 2 and print exactly "rasterwell-convert: --font-dir: The fonts folder … does not exist.", naming the path. The GUI side gets its own test through the FontFolder setting, where the refusal shows up in a dialog that names the folder.